Every secret is named twice: once by its key in the secrets file and once by its environment variable. Today these two names sit in separate switch statements. Adding or renaming a secret means editing both, and a missed edit quietly leaves one name empty. The names for each secret should be defined together in one place, with no change in behaviour.

Right now SecretFileKey and SecretVariable each switch over SecretName on their own. Each has a case for FactoryPassword, Sdm705Key and Tkr61vvToken, and each falls back to an empty string. Nothing ties the two tables together. If someone adds a case to one and forgets the other, the code still compiles, and one lookup path returns "" for that secret. That is the duplication I want gone. I'll keep both public functions with their current signatures so callers such as ReadSecret don't change. I'll use a single switch in an anonymous-namespace helper that returns a small struct holding both strings, and have the two functions read the matching field.

I could have used a static array indexed by the enum. But that relies on the enum values being contiguous, and it loses the compiler's warnings about switch cases that aren't handled. The switch keeps those warnings and still has one case per secret. The out-of-range fallback stays as empty strings for both names. A test should check that every SecretName maps to exactly the same file key and variable name as before, including "factory_password" with "NETKESTRA_FACTORY_PASSWORD".